Engine recordings and other personal data files are created readable by everyone on the machine. The recorder creates its CSV files as 0644 and its folders as 0755. The atomic file writer can only keep an existing file's permissions or apply a general default. These files hold the user's own engine data, so they should be readable by their owner alone. Atomic saves of such files should end up owner-only even when the file being replaced was more open, and at no point during the write should the data be readable by others.

Today WriteFileAtomically rejects an empty path. Otherwise it calls WriteTemporarySibling, which creates a file next to the target with mkstemp, writes the content, and fchmods the descriptor to whatever ModeForReplacement(path, newFileMode) returns. It then fsyncs unless told FileSync::Unsynced, closes, and renames over the target. If anything fails, the temporary file is unlinked. The mode is decided deep inside WriteTemporarySibling from the caller's newFileMode and the existing file. A caller cannot say "end up 0600 no matter what was there before", because passing 0600 as newFileMode still goes through ModeForReplacement. That is where an existing file's looser mode can win.

I want a second public entry point, declared beside WriteFileAtomically, whose result is always owner-only. The clean way is to move the mode decision up a level. WriteTemporarySibling will take a ready mode_t and just apply it. The empty-path check, temporary write, rename and cleanup move into a shared ReplaceFile helper in the anonymous namespace. WriteFileAtomically passes ModeForReplacement(path, newFileMode) as it does now. The private variant passes kPrivateFileMode, which comes from the platform private-files header the recorder code also uses. I prefer this to adding a flag to WriteFileAtomically or a special newFileMode value: the existing signature and defaults stay as they are, and the rename logic is not duplicated.

The temporary file needs no extra step. mkstemp already creates it owner-only, and for the private case fchmod only sets it to 0600 again. So the content is never more open than the final file, which is what the header comment promises. If the fchmod or fsync fails, the temporary file is still unlinked and the error names it. A failed rename still reports "cannot replace" for the target.

The recorder's CSV writer has to open through OpenWithMode with kPrivateFileMode instead of a raw open at 0644. DefaultRecordingFolder has to use MakePrivateFolder instead of the local MakeFolders that used 0755, which lets LiveRecorder drop its sys/stat and errno includes. In the tests, ModeOf moves into the shared test helpers so other suites can check modes. Tests should pin down four things. A fresh private write yields 0600 with the right content. A private write over an existing 0644 file yields 0600. WriteFileAtomically behaves as before for existing and new files. An empty path still fails with "no file name".